The hostile-name test picks the file name for its device cases by peeking at one character of each case's description, and it uses a missing maker function to mean "this is a device". Renaming or rewording a case would silently point it at the wrong device or the wrong file. The test should state plainly, per case, which name it opens, and run every case the same way. Separately, the test file wraps the path conversion in a one-line alias that adds nothing. It should be dropped so readers see the real conversion everywhere.

Today `HostileNames.EachGivesItsLinesAndAnEmptyWindow` builds its path in the loop. If `c.make` is set, the file is `x.d64` in the scratch folder. If not, it looks at `c.what[4]`: 'n' picks `NUL.d64` and anything else picks `CON.d64`. That works only because "the null device" has an 'n' at index 4 and "the console" has a 'c' there. The trace text is doubling as data. Rewording a description, or adding a third device such as a printer or serial port, breaks this without any error. The loop also guards `c.make` against null because the device cases pass `nullptr`. And the D81 case ("a sparse file of 4 GiB and a D81's size with error bytes") still gets `x.d64`, because every case with a maker gets that name. Whether that name is intended is unclear, and the structure hides the choice.

The direct fix is to give `Case` its own `name` field and put the file name next to the description. Each case then says `x.d64`, `x.d81`, `NUL.d64` or `CON.d64` outright. I give the D81-sized sparse file `x.d81` so its extension matches the image it imitates. For cases that need no preparation, I use a shared no-op lambda, `nothing`, instead of `nullptr`. The missing-file case already used an empty lambda, so this makes all three alike. Once every `make` is callable, the loop calls it without a guard, and the path becomes the scratch folder plus a backslash plus `c.name`. The comment saying device names stand for the device in any folder and with any extension moves from the loop to the two device cases it explains.

I considered a `bool device` flag with a separate device name, or keeping `nullptr` and mapping by index. Both keep two ways of building a path. A name per case is the smallest description that covers folders, missing files, sparse files and devices, and it lets later cases vary the extension or name freely.

`hostForm` is a one-line forwarder to `windowsPath`. It suggests there is some separate "host form" of a path when there is only one conversion. I remove it and call `windowsPath` at each place that used it. That covers the name-beyond-every-limit test, the held file, the changing file, the broken-image chain and BAM-range tests, the ANSI-accent folder, the long-path drive root and the untouched-file check. No behaviour changes at those call sites. I should grep the rest of the project for other `hostForm` uses before deleting it. If another test file has its own copy, that one is out of scope here.

Edge cases to keep in mind: the folder case creates the `x.d64` name as a directory, so its maker must still run on the full path. The missing-file case must leave nothing there. Device names must still resolve to the device even with the scratch folder prefixed. The `opens` expectations stay as they are per case, so the expected trace lines from `undeterminedLines(fromAnsi(path), c.opens)` now include the per-case name. For the D81 case that name becomes `x.d81`.

What the test should pin down stays the same: for every hostile name the window is shown, the reader lines match the undetermined trace for that exact path, and the window is empty. The difference is that the path under test is now read from the case table rather than worked out from the description text.